The session call that makes a parameter current and reads it is named SelectItem, which sounds like a UI selection. It is used from the command-line get and set paths, where it really means "read this parameter". It should be named for what it does, alongside Write.

In RunGet and RunSet, the CLI code calls CDeviceSession::SelectItem(index) for each requested parameter. That call checks the busy flag, checks the index against the table, makes the parameter current and reads it. RunSet then uses the result to decide whether the parameter can be read at all, and whether Shown().writable allows a write. The name SelectItem sits next to GoToItem, which is the side-panel pick, so it looks like a UI action. The operation is really a read, and Write and SetWriteMode later act on the parameter it made current. I'm renaming it to Read so the pair Read/Write reads naturally.

I could keep SelectItem and add a wrapper, but two names for one operation is worse. This is a pure rename. The header comment should gain the note about Write and SetWriteMode. Every caller needs updating; besides these two, other callers probably exist in the GUI and tests and still need a look. Behaviour is unchanged, so the existing get/set tests should keep passing.